The ocean scene render test carries its own copy of a lot of scaffolding that the other scene-level render test also carries: the picture region helpers (means, colour distance, picture differences), the three-level parameter list and its naming, the fixture setup that moves into the install folder, picks the shader profile and freezes the clock, offscreen device creation, back-buffer capture and PNG saving. The copies already drift in small ways, and each fix has to be made twice. The ocean test should keep checking exactly what it checks today, at every effect level, without owning any of that shared machinery.

Today OceanSceneRender is a TestWithParam over a local LevelCase (a level plus an optional TM_SHADER_PROFILE). Its SetUp asserts TM_BUILD_DIR is set, remembers the current folder and switches to the build's install folder, sets or clears TM_SHADER_PROFILE, switches to the manual clock, starts SceneClock at 30 and sets both EffectLevel and vertexShaderLevel to 2. Only then does it build the OceanScene, seed rand with kSeed and create a HAL device from a hand-filled D3DPRESENT_PARAMETERS with a fake window handle. TearDown undoes the environment, levels, clock and folder. The file also defines Region, Average, Mean, Distance and Difference, reads the back buffer by hand, writes opaque PNGs under a name built from the level, and instantiates levels 2, 1 (ps_1_4) and 0 (none).

None of that is specific to the ocean. The other scene test, SceneRender, defines the same helpers and the same setup nearly line for line, D3d9RenderTest fills in the same present parameters, and a benchmark does the same device creation and back-buffer read. So I am pulling the pieces out once: a SceneLevelTest fixture for the per-level environment, the save and the level list with its names, a PictureRegions header for the region maths, an OffscreenDevice helper for present parameters and device creation, and a BackBufferPicture function next to ReadPicture. I prefer this to making the scene tests derive from D3d9RenderTest because that fixture creates its own device in SetUp with D3DCREATE_MULTITHREADED, while the scene tests need the environment in place before the scene is constructed and then make their own device.

The ordering is the main edge case. The base SetUp asserts on TM_BUILD_DIR, but an ASSERT there only returns from the base function, so the derived SetUp must check HasFatalFailure before building the scene; otherwise it would construct an OceanScene from the wrong folder. Scene construction and srand stay after the base setup, as now, so the effect level is already 2 when the scene loads its shaders. In TearDown the device and Direct3D object are still released first and the base TearDown runs last, so the folder and clock are restored only after everything that might read them has gone. The device is still created with the A8R8G8B8 format passed explicitly, since the benchmark used X8R8G8B8 and the shared default may not suit this test. I need to confirm that CreateOffscreenDevice's default flags are plain hardware vertex processing, which is what this test used. BackBufferPicture also returns an empty picture when GetBackBuffer fails, rather than dereferencing a null surface as the old code would have.

LargestFrom stays here because only the ocean test uses it; it relies on std::max, so the file now includes algorithm directly instead of getting it by accident. The filesystem, ostream and vector includes go with the code that needed them. The Save wrapper keeps the "ocean-scene-level" prefix and passes the view, so output names should be unchanged as long as the shared Save still builds level, dash, view and forces alpha to opaque, which I need to check.

Beyond this file, SceneRender gets the same treatment, D3d9RenderTest uses the shared parameters and BackBufferPicture while still passing its multithreaded flag, and the benchmark uses the shared creation and a drawn-pixel counter. The instantiation becomes EveryLevel() with LevelName, which should keep the Level2, Level1 and Level0 suffixes so filters and reports stay stable.

For testing, the existing assertions are the check: with no edits to the test bodies, every ocean case must still pass at all three levels, the test names must match the old ones, and the PNGs under TM_RENDER_OUT must keep their names. A run with TM_BUILD_DIR unset should fail cleanly in setup, without crashing in scene construction.